Every windowed GUI test builds its screenshot file name by hand as "<what>-<theme>-<width>x<height>". The code is copied in many places, and the browser tests also keep their own copies of the theme/size parameter struct. The naming should live in one place so all screenshots stay consistent.

In this save-failure test, the screenshot name is built by joining the prefix "bank-save-failed", c.themeName and the editor's current width and height. That result goes to GuiHarness::writeScreenshot. The same joining appears in the names-not-utf8, script-names, browser, browser-menu and longest-name tests, each with its own small wording differences. The browser suites also define ScriptShot, BrowserShot and SearchShot. These look identical to each other, so they can probably all become ThemeShot with everyThemeShot() and nameOfThemeShot.

My plan is a protected writeScreenshot(what, shot) helper on the shared fixture that builds the name once. It must use editor->getWidth() and getHeight(), not the width asked for in the parameter, because the browser widens the editor. Each call site then passes only its prefix and its parameter. The file names stay exactly as they are now, so anything that reads the screenshots keeps working. The existing existsAsFile assertions already check that the shot is written. The browser test's check that the image width equals the editor width covers the sizing behaviour.